When the OBD fuel-trim readout shows only bank 1, its caption is broken. The caption's two lines, "trim ST ; LT" over "Bank 1 … Bank 2", are written to span two boxes. Over one box it keeps a width left from before the stretch, so it hangs past the frame's right edge and off its box, and only its middle shows. The same can happen in a narrow bar. The full caption should always be readable, sit inside the frame, stand on the box it labels, and use the largest font size that fits.

Right now `StiraBarra` widens the OBD caption to span both OBD boxes only when bank 2 is visible and the span is positive. With bank 2 hidden, its box keeps an old place to the left of bank 1, so the caption is never widened. It keeps its preliminary width while starting at bank 1's left, which can run past the frame and past the end of bank 1's box. So I'll base the span on the boxes that actually show. If bank 1 is hidden, nothing needs to happen. Otherwise the last box is bank 2 when it shows and bank 1 when it doesn't. The caption moves left by half a gap, `s / 2`, and widens by two half-gaps. That keeps it centred over its boxes and clear of the indicator panel and the frame's edge.

Position alone doesn't fix it, because the text was written for two boxes and is wider than one. The obvious alternative is to shrink the font, but at the minimum size it may still not fit. The strip above the caption row is empty, so the caption can also wrap and grow upwards. I'll put this in a new pure function that receives a measuring callback, so it can be tested without widgets.

The function tries whole point sizes from the tab font size down to a minimum, and takes the first one whose wrapped text fits the width and a maximum height. That maximum runs from the caption's bottom up to a top margin, but is never less than the row height. A caption that fits in its row keeps the row's top, like every other caption. A taller one rises only as far as its lines need, keeping its bottom on the box. If nothing fits, it takes the smallest size and all the room there is. If the font size is below the minimum, no font has been chosen yet, so the place is returned unchanged. The header comment about the stretch needs updating to match.

The fuel-trim text formatter now lives elsewhere, so it leaves this header. `<functional>` comes in for the callback. The layout tests should cover both banks with the half-gap overhang, and bank 1 alone with and without the panel: caption inside the frame and clear of the panel. A widget test at realistic bar sizes should check that the whole text fits, that the size stays between the minimum and the tab size, and that the caption sits inside the frame, standing on bank 1's box and centred over it.